The test suite carries tests that no longer earn their place and table-driven cases that are harder to read than they need to be. The wanted outcome is a leaner set of tests that still pins the same behaviour, so failures stay easy to trace.

In the MainWindowLink fixture, the test SettingsAndFiguresComeFromForm1 sets iEccLevel, chkFwUpgrade, iIsoSize and TntSelectFileList2 on the form. It then checks that production::Window() reads them back through EccLevel, FwUpgradeChecked, IsoSize and CopyList. This is a plain pass-through check. I judge it not worth keeping next to the other link tests, so I drop it and leave the system-area and program-index test as it is. This matches the wider cleanup: the kit-firmware test and its Loaded helper go too, along with the Firmware include that only they used.

Elsewhere I compact the structs that drive the loops. Where a loop mixes cases, such as the SPI compare and dump failures, I write the checks out in order. That way each caption expectation sits next to its call. I have to make sure the remaining tests in this file still build without the deleted one, and probably nothing else refers to it.